The simulator test helper has no way to start the simulator with only a few open file descriptors allowed. That means there is no test showing that a simulator which runs out of descriptors rests and then serves clients again, rather than spinning or dying. The helper should accept such a limit, while existing callers keep working unchanged.

Today `start` runs TVDRV_SIM directly with the given arguments. It then reads standard output until "tvdrv-sim: serving" appears or a five-second wait for more output expires. I want a test that starves the simulator of descriptors, so the helper needs an optional `maxFiles`. QProcess can't set a resource limit on the child by itself. The simplest route is to start /bin/sh with "ulimit -n N && exec \"$0\" \"$@\"". The simulator path goes in as $0 and the real arguments follow, so nothing has to be quoted into the script, and exec makes the process QProcess watches the simulator itself.

With a zero default the old direct path stays as it is. The test file's `startSimulator` is currently a pointer to `start`, and a function pointer can't carry a default argument. It has to become a small forwarding function. The new test should check that, after hitting the limit, the simulator serves once descriptors free up again. It should probably also check that the simulator is not burning processor time while it rests.